Speed buttons are made with one of the Qt style's stock icons, but every window actually wants the program's own pictures. To get them, each caller passes a "no icon" placeholder and then replaces the icon afterwards. Building a speed button should take one of our own pictures, by name, directly.

Right now dz::form::button takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it. No caller wants a stock picture. TForm3 wraps the call in a local iconButton that passes QStyle::SP_CustomBase and then calls setIcon(dz::icon(...)). TForm4 does the same two steps inline. So the parameter is dead weight, and each window carries its own workaround. I'll change the parameter to a const char * name and build the QPushButton directly with dz::icon(icon). That means including controls/Window.h, which is probably where dz::icon lives. I'd rather change the helper than add a second, name-based overload next to it: keeping a stock-icon variant invites the same SP_CustomBase trick to come back.

Every call site has to follow. In TForm3 I drop iconButton and call button with the same names. In TForm4 the setIcon lines go, and the <QStyle> includes become unused in the header and in TForm3. The header comment also needs rewording. The focus policy and autoDefault behaviour stay the same. A test should check that each speed button's icon is not null and that it comes from the named resource.